Drawing menu text is where a menu frame spends most of its text time. Even when a string lies wholly inside the canvas, every glyph is still drawn by walking its row runs with an inner loop per run. We want unclipped text to cost about one store per inked pixel, with no per-run loop overhead. The output must stay pixel for pixel the same as today. Text that crosses the canvas edge must keep working as it does now. The glyph generator has to emit whatever font data the faster path needs.

The generator writes three glyph sets as coverage cells plus per-glyph InkRun lists indexed by GLYPH_RUN_STARTS, and each Font record points at those. The renderer's draw_glyphs template has a CLIP flag so that unclipped strings skip the edge tests. Even so, every run costs a loop setup: a row pointer, a coverage pointer, and a short inner loop over len bytes. Glyphs are small (the small set is 7 x 12), so runs are short and that overhead dominates.

The alternative is to precompute, for every inked byte, its canvas offset from the glyph's top-left pixel (r * LINE_PIXELS + k) and its alpha. Unclipped drawing then becomes a single flat loop, p[offset] = alpha << 24 | rgb, with the pen advancing by f.w. This only works because the canvas stride is a compile-time LINE_PIXELS, so the offsets bake that stride in. I emit a static_assert on LINE_PIXELS in the generated source so stale tables fail to build if the canvas width changes, and the generator now includes display/canvas.h. I keep the run tables, because clipped text still needs per-run cutting. Those runs move into a plain draw_glyphs_clipped. In draw_ink the pointers are passed separately and marked __restrict, so the compiler need not reload the Font record after each canvas store.

Edge cases: the starts table is uint16_t, so I check the total pixel count and fail with a message if it exceeds 65535. Each offset is also a uint16_t, and the largest, (h-1) * LINE_PIXELS + w-1, probably fits, but that needs a look. Characters outside GLYPH_FIRST..GLYPH_LAST are skipped while the pen still advances, matching the old path. A glyph with no ink gets equal consecutive starts. The starts table follows the existing one's shape: per set, GLYPH_COUNT + 1 entries, with the last being the running total. The offsets and alpha arrays are shared across sets, because the starts are cumulative across them.

Font needs three new pointer fields: ink_offsets, ink_alpha and ink_starts. The generated initialisers must append them in that order, and draw_text dispatches to the new path when it is not clipping. A test should walk every glyph of every set in row order. It should check that each nonzero coverage byte appears at the next index with the matching offset and alpha, and that the count ends exactly at the next start, so there are no missing or extra pixels.